F<year>.ini files saved in an older system date form, such as month/day/year or year-month-day, lose their picked holidays. The day-by-day date reading passes over their fields. Damaged files are also silently overwritten. Wanted: old files still show their picks, a damaged file is kept aside rather than overwritten, and unsaved picks are not lost on close.

Today listedDays takes a std::optional<PickedDays> and marks a day only when the optional holds a set that contains it. Reading the file is moving to a richer result: parsePickedDays now returns the picked days together with how the file was read (ByDate, ByPosition or Damaged), and readPickedDays wraps that in an optional. listedDays does not need to know how the file was read or whether it existed, only which dates are picked. So I narrow its parameter to a plain PickedDays and test membership directly. The caller in the holidays window passes the parsed days, or an empty set when there is no file.

The header comment should point to parsePickedDays for how fields become days, rather than describe it here. A test should pin down that an empty set yields every day of the year unmarked, and that a set marks exactly its days. The count is 366 when the year is divisible by four and 365 otherwise.